When a headless conversion is interrupted with Ctrl-C, velorin finishes every file it is working on before stopping, which can take a long time with large images. An interrupt should stop promptly. Half-done entries are abandoned, with their temporary files discarded, and the progress display should show which entry is under way.

Right now the one-at-a-time runLoop calls convertEntry and then commitEntry for each input. It only checks for cancellation afterwards, through confirmCancel. Because of that, an interrupt can only take effect between entries, after the current one is fully written. The stop request comes from a signal handler, so it can only set a flag that other code checks. The fix is for the codec loops, the memory wait and this loop to poll that flag, conversionStopRequested. The codec loops to change include the JPEG scanlines, the PNG filter rows and the unsharp mask. In runLoop, I check the flag right after convertEntry returns and before commitEntry. That way an entry cut short is never committed as if it were finished. Its temporary file is dropped with it, and result.cancelled gets set.

I also call host.entryStarting with the input's display name before each conversion. This lets the progress line name the current file, and the parallel loop does the same. One edge case: a stop that arrives after convertEntry has fully succeeded still discards that entry. I accept that for simplicity. A test should stop during a conversion and check three things: no output file is committed, no temporary file is left behind, and the result is marked as cancelled.